Walking a large surface table in surface order is slow. Sorting entries by surface compares the surfaces themselves in the arena, and each comparison costs a cache miss or two, so for a full dictionary that sort takes most of the walk's time. Bundle loads pay this cost, probably because the canonical checksums walk tables in this order. The walk should become much faster. The visiting order must stay exactly the same: surfaces ordered by their bytes as unsigned values, a prefix before any longer surface, including surfaces that contain NUL or 0xFF bytes.

Today for_each_in_surface_order scans slots_, collects the arena offset of each occupied slot, and sorts those offsets with a comparator that calls surface_at on both sides. The string_view comparison is correct, since it compares bytes as unsigned char and puts a prefix first. The trouble is memory access. Every comparison follows two offsets into an arena far larger than the cache, and a sort makes on the order of n log n comparisons. The slot scan also reaches entries in hash order, so even building the list jumps around.

My plan is to attach a small key to each offset so that most comparisons stay inside one contiguous array. The key is the first eight bytes of the surface packed big-endian, padded with zero. When two keys differ, comparing them as integers gives the same answer as comparing the bytes. The first differing byte decides it. A surface that ended earlier pads with 0, which is no greater than any real byte, so a shorter prefix sorts first. Equal keys decide nothing, and only then does the comparator fall back to surface_at. That case needs care with NUL: "a" and "a\0" give the same key, and the fallback puts "a" first, as it should. The bytes must be cast to unsigned char, or 0xFF would sign-extend and break the order.

I could cache string_views instead of offsets, but every comparison would still dereference the arena. Copying the full surfaces would cost memory. To build the keys I have to read each surface anyway, so I walk the arena itself in order, decoding each entry's layout with read_varint: the surface length, the surface bytes, the reading count, then each reading's length and bytes. That pass is sequential instead of hash-ordered. It depends on the arena holding exactly the live entries, one after another. count_ as the reserve size suggests that holds, but I should confirm that nothing is ever left dead in the arena.

The randomized tests should compare the walk's order and readings against a sorted reference. Their alphabet should include a NUL byte next to 0xFF and multi-byte characters, so that ties across the eight-byte keys, padding that looks like a real NUL, and the top of the byte range are all covered.